When this process runs with one of its standard streams (0, 1 or 2) already closed, a descriptor it opens for a child can land on that freed number. The child's streams are then set up wrongly: an output file, the empty input or the report pipe can end up replaced or attached to the wrong stream. Child processes should get exactly the input, output and error files meant for them, whichever standard streams this process happens to have open.

Today OpenOutputFile, OpenEmptyInput and the ReportPipe constructor take whatever number open() or pipe2() hands back. The kernel gives the lowest free number, so with stdin, stdout or stderr closed one of these files can sit at 0, 1 or 2. The child's streams are then put in place one at a time. If a file meant for one stream is waiting at the number of another stream, the first placement overwrites it before its own turn comes, and it is lost or misrouted. The pipe's ends are also at risk, because they are meant to stay apart from the standard numbers.

I want one small helper that every opener passes its result through. A negative value or a number above STDERR_FILENO goes back untouched. Anything at 0 to 2 is copied with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, so close-on-exec stays set, and the low descriptor is then closed. The helper saves errno across that close so a failed copy is still reported with its real cause. Checking in each caller would spread the same logic three times. A helper that only reorders the copies at launch would not help the pipe, which is why I fix the numbers where they are opened.

In ReportPipe both ends are moved first, then checked together. If either move fails, the Descriptor members still own whatever is valid, so it gets closed when the constructor throws. A test should start children with standard streams closed in the parent and confirm each stream reaches its intended file.